The code that reads and writes a contact's picture exists as three separate copies: one in the sync pass, one in the vCard import writer, and one in the command-line helpers used by export and the photo display. They already differ. Only the sync copy turns an empty picture into the single zero byte that marks a cleared picture. A change to that rule, or to how the picture stream is read, has to be made three times. I want one shared way to read and write a stored picture that sync, import, export and the photo display all use, so they cannot drift apart.

Today the sync pass has its own `read_picture` and `write_picture`. The reader opens `property::kPicture` for reading, collects it in 4096-byte blocks, and returns an empty string unless more than one byte came back, since a cleared picture is stored as one zero byte. The writer maps an empty string to that one zero byte, then writes, commits and saves the item. The command-line helpers declare and define `stored_picture`, a copy of the same reader. The import writer has its own `write_picture`, which writes the bytes as given, with no handling for an empty string.

The cause is plain duplication, and the copies already disagree on the write side. I could have sync and import call the command-line `stored_picture`, but that would make contact storage depend on command-line code. I'd rather put one reader and one writer at the contacts level, in `contacts/stored_picture.h`, as `read_stored_picture` and `write_stored_picture`. The writer keeps the empty-to-one-zero-byte rule from the sync copy, because clearing a photo during sync depends on it.

Edge cases: the modify branch in sync writes whenever the photo differs from before, including when it is cleared, so the shared writer must keep the zero-byte mapping. The add branch and the import path write only non-empty photos, and import writes only once `picture_fault` finds nothing wrong, so taking on the mapping changes nothing there. The import error message still uses `session->last_error()` after a failed write. On the read side, anything of one byte or less reads as no picture, as it does now, and a missing item or a stream that will not open still gives an empty string.

Everything else is mechanical. I delete the three local copies and the `stored_picture` declaration and its comment from the helper header, and that header includes the new one so `run_export` and `photo_text` can call `read_stored_picture`. Other callers of the old names probably need a search. Tests should cover a write-then-read round trip, clearing a picture storing one zero byte that reads back empty, a missing object giving empty on read and false on write, and `photo_text` still reporting "none" for a cleared picture.